The comment explaining why the frame export dialog lives in the preview misstates the trade-off. It claims saved frames would cross the pipe, and it quotes an old startup cost. It should give the real reasons and the measured cost of widgets, so readers judge the design fairly.

The comment on FrameExport defends making the preview a QApplication and showing Qt's dialog there. Two of its claims are wrong. The alternative would not send every saved frame through the pipe: the main program would only need a word each way and a wait for the user inside the protocol. The dialog would sit over the main window, away from the picture window, rather than "behind" it. The 93 to 96 ms figure, from 20 starts, understates the cost. The newer numbers are 72 ms without widgets and 86 ms with them, medians of 40 alternating starts under Xvfb on a loaded machine, with fastest starts of 29 and 36 ms.

I am rewriting the paragraph with these facts. I am also adding why the cost is acceptable: the process starts once for all the mounts of a session, not at every mount. The old text pointed to a report in docs/preview.md, and that document probably still quotes the old figures, so it needs a look. The change touches only a comment, so there is no behaviour to test.